Several tests reach into the model with lookups like FindCurve, FindUcs, FindMaterial or FindMeshNode and use the result at once, without checking it. If a lookup ever comes back empty, the test does not fail cleanly. It dereferences a null pointer and crashes the whole test binary, which hides every later result and gives no useful message. The wanted outcome is that a missing curve, UCS, material or mesh node makes just that test fail, with a clear report that the object was not found. The other tests should still run.

In the unheld-values tests, the code calls model.FindCurve(1)->alignment, model.FindCurve(1)->width and model.FindUcs(2)->origin[0] directly. The width-conversion test writes through model.FindCurve(curveId)->width and ->alignment, and the same goes for the curve named held. A related fixture sets model.FindMaterial(1)->poissonRatio, and a smoothing test reads store.FindMeshNode(p)->x and ->y. Each of these assumes the lookup succeeds. When it doesn't, the result is undefined behaviour, usually a segfault. That takes down the process, so gtest reports the crash instead of a failed assertion.

My fix is to bind each lookup to a local pointer, ASSERT_NE it against nullptr, and only then read or write through it. I use ASSERT rather than EXPECT, because going on after a null result would still dereference it. Binding once also removes the repeated lookups. In the width-conversion loop, curveId was looked up twice before being written, and now it is looked up once. For the line in AWidthIsCheckedOnlyWhereItIsStored, I keep a single const T_CURVE_D* and look it up again after the second ChangeCurveWidths call. I don't want to rely on the first pointer staying valid across a model mutation, since the storage may move. The curves I write to need non-const pointers (T_CURVE_D*, T_MATERIAL_D*). For the read-only ones, a const pointer or const auto* is enough.

One thing to watch: ASSERT_* only returns from the function it is in. In the Calculate helper, a failure returns early from Calculate but not from the calling test. That still avoids the dereference, which is the goal, but any callers that then use areas might see them unfilled. Those callers probably need a look, perhaps for a HasFatalFailure check. Inside the SCOPED_TRACE loop, an ASSERT ends the whole test at the first missing curve, and the trace names the case, which is acceptable.

No behaviour under test changes. The assertions keep checking the same values, ALIGN_LEFT, kLargestCoordinate, origin 0.0 and the 11.3 and 1.4 node coordinates. The tests should pass as before. The only difference shows when a lookup fails: it becomes a reported failure instead of a crash. Other tests in the project that follow the same pattern of using a lookup result directly are probably worth checking too.